When the capture ring requeues a header, a block already handed to the program can change under a worker that is still reading it. This happens because sound from the server reaches the device in pieces of whatever size arrives: split at the backlog's end, or cut by the pacing credit. The device then fills the requeued header bit by bit. A worker running up to two block periods late must still see exactly the block it was given. This behaviour should be covered by a test.

Today PulseCapture keeps a backlog sized from kBacklogSeconds times the rate, with no regard to the fragment size. Release(bytes) walks it in as many OnData calls as the wrap point demands. Pacing releases whatever the credit allows, rounded to whole frames, so the sink gets arbitrary slices. The device writes into a header as soon as it is queued again. Data therefore lands in the buffer a worker may still hold, well before two block periods have passed. Nothing in the ring is wrong as such. The trouble is the drip-feed from the source.

I want every hand-over to the sink to be exactly one fragment in one call. Then the device fills a header only when its block is complete. I size the backlog to a whole number of fragments, at least two. I only ever advance head by a fragment, so a fragment can never straddle the wrap. Release loses its argument. The overflow path passes on the oldest whole fragment. The pacer releases fragments while held is at least a fragment and credit covers one, still capping credit at 2 * fragment. When less than a fragment is held, it returns kPollMicros and lets the server's next sound wake the loop. Otherwise the wait is computed for a full fragment's worth of credit. Fixing this at the source is simpler than making the device copy or stage partial data itself.

The test opens a CaptureRing of 40 blocks. For every second block it waits until the block has completed, then sleeps until 40 ms after its hand-over. With two headers, block k went to header k % 2, so the test compares that buffer against the saved samples. It reads them through relaxed atomic_ref loads, since the device may be writing. Reads made later than 44 ms are skipped as too late to count. The test asserts that at least 5 blocks were checked and that none changed.